When a stored dialog position for a caption is a null rectangle, for example a default or never-written value, the dialog should stay where it is, just as it does for rectangles with a negative edge. It should not jump to the origin or collapse to an empty size.

The test saves a rectangle for a caption with OrvaneSettings::saveDialogPosition, moves the dialog to (77, 88) and shows it again. It already covers the case where a valid stored rectangle is applied, and the case where a rectangle with a negative x or y is ignored. A null QRect has no negative left or top edge, so it probably passes that check. Restoring it would then move the dialog to the origin with a zero size. That is also the value a missing or unreadable setting most likely turns into, which makes it the common case.

I plan to have the restore path reject null rectangles alongside the negative-edge ones. I will not switch to a general validity check, because that could change behaviour for rectangles the existing assertions rely on. Where the rejection belongs, in the settings loader or in the dialog code that applies the position, still needs a look. In the test I add QRect() to the loop of rejected rectangles, so it pins down that the dialog stays at the position it was moved to.